When a song was read from a MIDI file, the save dialog offers "tune.mid" as the name. Typing "blues.mid" with the song kind checked also saves song bytes into a .mid file and can overwrite the MIDI the song came from. Saving should always use the checked kind's own extension.

Today the save path runs the typed name through WithKindExtension. That function only adds the kind's extension when the last four characters of the last part hold no dot. So "reunion.mid" passes through unchanged, and the dialog pre-fills the name field with the file the program read. I want a companion next to WithKindExtension in this header: if the last part ends in another kind's extension, compared without case against the patterns from KindButtons, swap it for the checked kind's extension. Otherwise fall back to WithKindExtension, so a plain name still gains one and "A.B" stays as typed. I'm not widening WithKindExtension, because its plain-name rule is tested on its own and stays right.

The case rule follows the stem: TUNE.MID becomes TUNE.RCD, but Reunion.Mid becomes Reunion.rcd. Only the last part after "/" counts, so "dir.mid/take.cmp" keeps "dir.mid". A leading-dot name like ".mid" is hidden, not an extension. "take.midi" matches no kind and gets the plain-name rule. The kind's own extension stays as typed. Both the dialog's initial name field and saveChosen need the new call. Tests should pin these names and check that the replace prompt still appears when the renamed file already exists.